glTF import only understands PNG pictures today. A model whose textures are JPEG, or any other format the glTF library can decode, loads with those textures treated as unread. Their faces are sized as a fixed placeholder square, and the user is told the picture "is no PNG picture". Many real glTF files ship JPEG textures, so this is a common failure. Import should accept every picture format the library already decodes, with real sizes and pixels. Only pictures of a truly unknown kind should fall back to the unread case, and that message should no longer claim PNG is required.

LoadPicture is the image callback handed to the glTF library. Right now it checks the bytes for the 8-byte PNG signature and reads width and height as big-endian words at offsets 16 and 20. It rejects a side of zero or a side above kMaxPictureSide. Pixels are decoded through tinygltf::LoadImageData only when both sides fit within kMatMaxSide, and a failed decode is reset to an empty Image with the error cleared. Anything that is not PNG returns true with width and height left at zero. MaterialOf then reports "is no PNG picture" and counts the faces as kUnreadMaterialSide texels square. The PNG-only restriction comes entirely from that hand-written header parse.

The library's LoadImageData already decodes through stb_image, so stb_image is the natural place to read the header for any format it supports. stbi_info_from_memory returns width, height and components without decoding pixels. That keeps the rule that only pictures small enough for a material get fully decoded, which matters because kMaxPictureSide is probably much larger than kMatMaxSide. I could instead add a JPEG header parser next to the PNG one, but that repeats work stb already does and still leaves out the other formats. Calling LoadImageData directly for every picture would give sizes too, but it would decode huge pictures only to throw the pixels away.

Edge cases. stbi_info_from_memory takes an int length, so I guard size <= 0 before the call. I keep the checks that reject non-positive sides and sides above kMaxPictureSide. When stb knows the format but decoding still fails, the picture keeps its header size and empty pixels, as PNG does today. I also need to include stb_image.h and make sure the include resolves to the same stb build the library uses, without pulling in a second implementation definition. That still needs a look at how the build defines STB_IMAGE_IMPLEMENTATION. The MaterialOf message should now say the picture is not one this program reads.

Tests should cover these cases:
- A small JPEG texture gets its real width and height plus decoded pixels.
- A JPEG larger than kMatMaxSide but within kMaxPictureSide keeps its size and gets no pixels.
- A picture wider or taller than kMaxPictureSide is treated as unread.
- Garbage bytes produce the new unread message and the kUnreadMaterialSide count.
- The existing PNG behaviour is unchanged.